The content tests that check object definitions and level headers have become long and repetitive. Each attribute and child count is checked on its own line, and the X and Y axes are written out twice. The level test also checks that the optional Help file exists, which is a file-existence concern rather than a header rule. I want these tests shorter and easier to read while still catching malformed shipped content. A failure should still say which part or axis went wrong, so that a broken definition or level is still easy to find.

In DefinitionsAreUniqueTypedAndShaped, each definition is checked for exactly one Tile child with ASSERT_EQ. The States and Attributes counts are checked separately with EXPECT_EQ. I plan to loop over the three part names and assert one of each, with the part name streamed into the failure message. This also turns the States and Attributes checks into assertions. I think that is right, because the checks that follow work on a definition's structure and are not worth running once a part is missing or duplicated. The GeomType check on the Tile child stays as it is.

In the level header test, SizeX/PosX and SizeY/PosY are checked with six near-identical lines. I plan to loop over the axes "X" and "Y", build the attribute names from "Size" and "Pos", and keep the same bounds: size at least 1.0, and pos between 0.0 and size minus 1.0 inclusive. I fold the two pos bounds into one EXPECT_TRUE. EXPECT_TRUE would not report the values for me, so I stream the axis and the pos value into the message by hand to keep the failure readable. PlayTime, ShowName, the single World child and CheckZeroZ stay as they are.

I plan to drop the check that the Help file exists. It tests file presence, not the header's shape. The configuration test is also losing its Exists checks on texturepath and the font path. I still need to check whether some other test, perhaps the reachable-file listing, covers Help paths. If none does, that coverage should be added there rather than kept here.

I plan to merge the GameObjects and BackGround counts into one check that their sum is 2. This is looser than before: two of one kind and none of the other would pass. I am not relying on the later background checks to catch that. If that hole matters, I keep the two counts separate instead. Either way, the test should still fail on a position outside the field, a size below 1, a missing Tile, States or Attributes, and a World with neither section.